Importing a project bundle checks only that no two extracted entries flatten to byte-identical names. On a case-insensitive or normalization-insensitive volume, such as the default macOS setup, some different names land on the same file. Examples are "X.bin" and "x.bin", "É" written as one code point or as "E" plus a combining accent, and "Straße" and "STRASSE". When that happens, whichever entry is extracted last silently replaces the other, and the project loses a file without any error. The import should refuse such an archive with the existing "nome repetido no bundle" failure, the same way it refuses exact duplicates.

Today `planImport` walks the archive's entries and flattens each one to its last name. It inserts that raw string into the `taken` set and fails with "nome repetido no bundle" when the insert finds the name already there. That catches byte-identical collisions, such as a link entry under a folder that flattens to the document's name. It misses names that differ in bytes but that the destination volume treats as the same. On a case-insensitive, normalization-insensitive file system, "Tela.webm" and "tela.webm" are one file. So are a precomposed "é" and "e" with U+0301, and a Kelvin sign and "k". Extraction then writes the second over the first, and nothing reports it.

The fix is to compare a key rather than the raw name. The key should be what such a volume would treat as the same name: the canonical caseless form, NFD(fold(NFD(name))). The first NFD is needed because case folding is not stable across composed and decomposed forms. The second NFD is needed because folding can produce sequences that need reordering or decomposing again. I will write a `volumeKey` helper using ICU. It converts UTF-8 to UTF-16 with `u_strFromUTF8`, runs `unorm2_normalize` with the NFD instance, then `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, then NFD again, and converts back with `u_strToUTF8`. Each normalize and fold call has the same preflight shape: call with a null buffer to learn the length, allocate, call again. So I will factor that into a small `icuPass` template that takes the transform as a lambda and returns an empty optional on failure.

Some alternatives the code suggests fall short. Simple ASCII lowercasing would miss accented and non-Latin names. Simple case folding would not equate "ß" with "ss". Full folding does equate pairs that some volumes keep distinct, so a rare archive might be refused needlessly. I accept that trade-off: a refused import is visible, while a lost file is not. The comment above `planImport` should also say that volume-equivalent names are now refused, not only exact ones.

Several edge cases need care. A name that is not valid UTF-8 makes `u_strFromUTF8` fail. In that case I fall back to the raw bytes, so those names are still compared exactly and never wrongly merged. Any ICU failure, including failing to get the NFD instance, takes the same fallback. The UTF-16 buffer can be sized to the UTF-8 byte count, because a UTF-16 string never needs more units than the UTF-8 string has bytes. The output UTF-8 buffer at three bytes per UTF-16 unit is enough, since a surrogate pair becomes four bytes from two units. The key is used only for the duplicate check. Extraction still writes under `last`, and the failure message still quotes the real name.

Other changes follow. The file must now include `unicode/unorm2.h` and `unicode/ustring.h`, and the build needs ICU linked. I should check how the build declares that dependency. The work-file naming elsewhere is changing to `.zm-` prefixes with `isReservedName`. That is related hygiene, but the reserved-name check compares only the ASCII prefix case-insensitively and does not rely on this key.

Tests should build archives with pairs that must be refused and confirm the import fails with the repeated-name error and writes nothing. The pairs are "X.bin" and "x.bin", precomposed versus decomposed "É", "Straße" and "STRASSE", and a Kelvin sign against "k". One case should be a collision with the project document in a different case. Tests should also confirm that genuinely distinct names still import. An entry whose name is not valid UTF-8 should import unchanged rather than being rejected.